The curve chart misbehaves when its inputs or its size fall outside the usual. On a small chart in a dialog, the axis labels and captions come out at a pixel or two tall and cannot be read. A huge X label index makes the chart grow its label table one entry at a time until memory runs out. A very large but finite scale step overflows the whole-number arithmetic that rounds the range. The labels should stay at least as large as the dialog's own text and have room beside and under the plot. Wild steps and indexes should be refused with no change, not crash the program.

Today CalcLayout sets the axes at one percent across and ninety percent down the graph rectangle. The Y-label box, X-label box and plot all follow from that point, and the range is worked out in the same function. The label fonts are proportional to the chart. On a page-sized chart that works, but on a small dialog chart the text shrinks below legibility and nothing reserves room for it. My plan is to split CalcLayout into three steps. PlaceAxes sets up the three boxes. CalcRange computes the min, max and rounding. FitTextRoom runs last, because the Y labels' width depends on the numbers they show, so the range has to exist first. FitTextRoom will raise the cell heights to at least the widget font's height and move the axes so the labels fit. Those heights are stored in new members for the drawing code. I also want XLabelRect and YLabelRect accessors so tests can check where the text lands.

SetXLabel currently checks only for a negative index and then appends one empty string at a time. With INT_MAX it loops until memory is exhausted. I'll set a cap, kMaxXLabels at 1<<20, because more labels than that could never be told apart on any screen. I'll also replace the loop with a single resize wrapped in a bad_alloc catch, so a failed allocation returns false and leaves the table unchanged. The header comment should say the call fails when the labels cannot grow that far.

SetScaleStep rejects steps that are not positive or not finite. But a step like 1e300 passes, and then truncating it to long long in the rounding overflows. Writing the check as !(step <= INT_MAX) rejects infinity, NaN and every huge value in one comparison. Together with the values clamped to kMagnitudeLimit, the whole-number arithmetic fits.

Tests should cover several cases. 1e300, 3e9, infinity and NaN are refused and the step stays 10, while 2147483647 is accepted and still lays out. Index INT_MAX and the cap itself are refused without growing the table, and index 100000 works. A labelled bar chart in the dialog font should show its label ink inside the new label rectangles.